Tables written by other programs are refused on loading even though their data is fine. Files without the 0x1A end byte are rejected, and so are tables with no field at all. So are headers that keep extra bytes after the descriptor terminator, and descriptor lists ended by 0x0A, a blank or a zero byte instead of 0x0D. Those extra header bytes must survive a save. Separately, writing to an N or F field stores any text, right-justified, even when it is not a number or does not fit. Such writes should be refused with a German message that names the field, its type, length and decimals.

Today ReadHeader insists that HeaderLength is of the form 32 n + 1 and derives the field count from it. It also counts one extra byte for the 0x1A end mark whenever there are records. ReadFieldDescriptors then refuses a count of zero with NoFields. It reads exactly that many descriptors followed by one byte, which must be 0x0D. Each of these rules is stricter than what real writers produce. Some pad the header after the terminator, some omit the end byte, some end the descriptors with another byte, and some write empty tables.

In the header step I keep the version check and the check that the header fits in the file. Only when the length is 32 n + 1 do I compute the field count, still computed wide so that lengths giving -1 or 256 and more are caught. Any other length must at least leave room for the terminator after the fixed header, otherwise BadHeaderLength. I drop the end byte from the size needed, so a file missing 0x1A loads. A file missing a record byte still gets FileTooShort.

For the descriptors I read the whole area between kHeaderSize and HeaderLength in one go rather than a count of descriptors. I walk it in 32-byte steps until a slot begins with 0x0D. That slot's position is the true field count, and the bytes after the terminator go into a new kept string, so the header length stays honest. If no 0x0D turns up, I only accept the old layout, where the length is 32 n + 1 and the last byte is 0x0A, a blank or zero. Any other layout gets BadHeaderLength or BadTerminator. A terminator beyond 255 slots gives BadFieldCount. The file can also shrink after the header step so that exactly the terminator byte is missing. In that case I keep reporting NoTerminator rather than DescriptorsShort, because that is what it means.

Zero fields needs care downstream. DBreadFile must not build a record template then, so it clears TempRec instead of calling PrepareTempRecordBuffer. The FieldsExceedRecord check stays, but it is waived for a table with no field and no record. The claimed length probably still counts the deletion flag, which a record length of zero would otherwise fail. The writing side must put the kept extra bytes back when saving, and that still needs a look.

For numeric fields I stop right-justifying the input blindly. I hand the raw value, with the field's length and decimals, to the fitting routine from NumberText.h. If it reports the value stored, I write its text. Otherwise I throw EDBreadError with a message that names the field as the grid shows it. For that I need a helper that takes the name up to the first zero byte and trims bytes of code 0..32 from both ends. It goes in the header so other readers use the same rule. A value that is too long and a value that is not a number get different messages.

Tests should pin down several things. A 770-byte header with bytes after 0x0D loads, but fails without a 0x0D. A header length of 20 is refused. 256 fields before the terminator give BadFieldCount. A missing end byte loads, but a missing last record byte does not. An empty descriptor list loads, and so does a zero terminator. The extra bytes should round-trip through a save, and numeric writes should be refused with the right message.